Each program that selects triples then sorts them with its own hand-written comparator, and the comparator's direction is easy to get backwards. Selecting and ordering by a key in a named direction should take one call, with documented behaviour for equal keys.

Today `choose_triples` copies the records that pass `chosen` into `chosen_triples`, and each caller then runs `exchange_sort` with its own lambda. One caller uses `second_plus_third(a) < second_plus_third(b)` and wants descending order. The other uses `first_plus_third(a) > first_plus_third(b)` and wants ascending order. So the lambda probably answers "should these be exchanged", not "is a less than b". That inversion is the trap, and every caller copies it. Adding only a comparator parameter would keep the trap. Taking a key function and an `Order` value states the intent directly. The strict `>`/`<` inside the shared routine means records with equal keys are never exchanged with each other, and I document that. I don't claim the result is stable.

I rename the function so that any caller still using `choose_triples` fails to compile and cannot be missed. I still need to search for other callers and convert them. The two callers here become one-line calls passing `descending` and `ascending`. A test should run both programs on a fixed in.dat and compare against the output of the old per-caller sorts, including inputs with tied keys.